The grids are read-only today. Some screens need the operator to change a few cells in place: tick or untick a yes/no column, or type a whole number into a quantity-like column, with the number kept within that column's limit and never negative. Such screens may also have a button cell. The screen that owns the grid has to hear about each change, along with the value that was there before, so that it can react and update related cells. Columns not marked editable must stay exactly as they are now.

At present RecordSetModel::data answers DisplayRole with the column's formatted text, plus alignment and a few other roles. It has no flags override and no setData, so the view can never open an editor or toggle a check box. The grid needs a model-level way to accept operator edits on columns marked editable, and also a way for the program itself to change a value so that the view repaints.

I'll have flags add ItemIsUserCheckable for an editable YesNo column and ItemIsEditable for other editable columns. setData accepts only two cases: a CheckStateRole on a YesNo column, stored as 1 or 0, and an EditRole on an Integer column whose trimmed text parses as a long long between 0 and the column's editLimit. Anything else returns false. Keeping the rules this narrow means a bad editor value is refused rather than written into the record set. To open the editor with a whole number instead of a formatted or fractional value, EditRole on Integer columns returns the rounded value as a string.

The write itself goes through a shared setValue(recordRow, column, value). It writes to m_rs through m_fieldIndex, returns early on a bad column or a failed write, and emits dataChanged only when the record is currently shown, found via modelRow. setData reads the old raw value, calls setValue, then emits cellEdited with the record row, the column and the old value. A program-driven setValue does not emit cellEdited, so a screen that fixes up other cells after an edit does not feed back into itself. GridView relays cellEdited by field name and installs the delegate and key handling. Tests should pin down several cases: a negative, an over-limit or a non-numeric entry is refused; a tick stores 1; cellEdited carries the old value; and setValue on a filtered-out row changes the data without a dataChanged signal.